Mixing fails on machines whose temporary folder is mounted so that programs cannot run from it, which is common on hardened systems. The encoder is unpacked there and cannot start, so the user gets only "the encoder could not be started". A nearly full disk gives a similar problem: the merge step runs out of room partway and the message says nothing about space. Mixing should succeed in the noexec case, and a full disk should produce a plain message that says which folder is short and by how much. The failing-encoder path also needs to be testable, including that an existing output file stays intact.

Today RunMixJob makes a private JobFolder inside temporaryFolder() with mkdtemp and writes the encoder bytes from the ":/CUSTOM/101" resource into it as "lame". At stage 162 it passes that path straight to EncodeWavToMp3. When the filesystem under the temporary folder carries the noexec flag, the exec of that copy fails, so the encoder never starts and the job ends with a start failure the user cannot act on. The copy is written correctly; it just may not run there. The merge at stage 154 also runs without checking free space, so a full disk surfaces as some lower-level write error.

For the noexec case I check the copy's filesystem with statvfs and look for ST_NOEXEC. If the flag is clear, or statvfs itself fails, I run the copy exactly as now, so normal systems behave the same. If the flag is set, I use the encoder installed at BLENDORA_INSTALLED_LAME when that file is executable, and otherwise whatever "lame" QStandardPaths finds on the PATH. I considered unpacking the encoder into some other folder, such as home or the output folder. That would mean choosing and cleaning up a second location that may be shared or unwritable, and the temporary folder is where the private job folder already lives. If no installed encoder is found, findExecutable returns an empty string. I still need to confirm that EncodeWavToMp3 then reports a failed start rather than doing anything odd. It treats the supervisor's exit codes 127 and 126 as start failures, so that probably covers it.

For space, I check before the merge. The merge writes result.wav beside the two decoded files, so it needs roughly the size of the longer input plus kSpareSpace. A negative freeSpace means the amount is unknown, and in that case I let the merge proceed rather than refuse. The message names the absolute path of the folder that holds the job folder and gives the needed and free amounts in MiB. The decoder gets a matching check that runs before it writes and again each time the output passes a mebibyte boundary. Because both places need freeSpace and kSpareSpace, JobFolder moves out of this file's anonymous namespace into its own header, which both files include. The class body is unchanged, so the cleanup on program end keeps working.

Testing a failing encoder needs a way to swap in a different program. I add a small setter that stores bytes in a function-local static. When that override is non-empty, stage 126 uses those bytes instead of reading the resource. That lets a test drop in a shell script that prints to stderr and exits 3, without touching the resource.

Other code changes with this. EncodeWavToMp3 now writes to a temporary name beside the output and renames it only on success. It also reports a missing output folder as "No such file or directory" rather than an exit code, so the existing expectation in the mix-job test has to change to match.

The tests should pin down the following. A failing encoder yields a message containing "exit code 3." followed by its stderr line, and a pre-existing output file keeps its old contents. A job whose TEMP is a noexec tmpfs finishes with "Done.", produces an mp3 larger than 10000 bytes, and leaves the mount empty afterwards. That last test needs root to mount the tmpfs, so it skips otherwise.